Typing a number or date into a grid cell with an input method in full-width mode (for example "－１２．５") is rejected or mis-stored. Such a value should be taken as the digits it shows and stored as that number or date, as users expect.

Today DataGrid::writeCell takes the incoming QVariant as it is. When a cell's field class is not Text and the value is a string, it trims the text and parses it. A limited cell goes through findNumberLimit first and keeps only what reads as a number. Full-width digits, the full-width minus sign and the full-width full stop are none of these characters. So a user typing in full-width mode gets a failed write or an unexpected value. The fix belongs at the entry point. Before either the limit check or the field-class parsing runs, I convert the string with asciiDigits. To do this, the fieldClassOf lookup moves above the limit block so both steps can use it.

Text fields keep the exact characters typed, since there the full-width form is content and not a number. Non-string variants are left alone. The number-box parser and grid condition building are getting the same conversion, so all of these agree. The test should check that "－１２．５" written into a numeric column ends up stored as the double -12.5.